Under the thread sanitizer, the Qt interposition layer lets through reports about Qt's own bookkeeping. Posting an event, invokeMethod, deleteLater, a signal queuing calls for other threads, a QThread's finished signal, the event loop between deliveries, and the pool tasks Qt's image library starts all touch Qt memory guarded by locks the sanitizer cannot see, so they raise false races. The runs should be quiet for Qt's internal work. Code the program hands to Qt must still be checked: slots, functions given to invokeMethod, and each event delivery.

Today the layer interposes a handful of Qt entry points and only adds happens-before edges. postEvent releases on the event. invokeMethodImpl wraps the function object in a Relay that acquires before the call and before the freeing. The three activate forms release on the sender. A QThread started from here gets a direct connection to finished that releases on the thread, and wait acquires. The free function tsanqt::delivering, called from the application's notify, acquires on the event and, for a MetaCall, on the sender it reads at offset 24. Nothing stops the sanitizer from checking Qt's own accesses. Those accesses run under Qt's locks, which the sanitizer does not see, so any list Qt grows on one thread and drains on another looks racy. Even delivering's own event->type() read is such a look.

Extra edges will not fix this, because the memory involved is Qt's: the posted-event lists, the event objects, the connection structures. A suppression keyed on the library also looks wrong. A slot called directly from a signal runs under Qt frames, so such a suppression would probably hide the program's own races as well. So I plan to mark Qt's work as ignored with __tsan_ignore_thread_begin/end around each interposed posting, signal and event-loop entry, counted in a thread-local gQtWork. Wherever the program's code runs inside that work, I lift every level and restore them afterwards. A Relay call does this through a small Checked guard. A delivery does it through a Delivery object the notify override holds for the whole call. That is why delivering has to become an RAII class in the header, and testmain has to construct it around QApplication::notify instead of calling a function. The two raw reads of the event move into no_sanitize("thread") helpers.

Slots connected through connectImpl must also be relayed, or a direct call from an ignored activate would go unchecked. Connection relays must not order calls on different threads, so the Relay gets an announces flag that only invokeMethod sets. Compare has to forward to the inner slot object, or a disconnection by slot would stop finding its connection. The constructor releases on inner_ so any thread calling it sees it fully built. My own connections to finished must not be wrapped, hence the gOwnConnection counter.

The finished signal is emitted inside Qt, so nothing of mine sees it begin. I connect once in the QThread constructors, including the thread built by createThreadImpl, and once more in start. The first connection releases on the thread, as a signal releases on its sender. If start has already run (the property is set), it also opens a level of ignored work. The last connection, from start, releases and closes it. A thread not started through this start only gets the release. Connections made after start fall outside the covered stretch, and I say so in the comment.

The event loop entries need wrapping too: both processEvents, both sendPostedEvents, removePostedEvents, QCoreApplication::exec, QEventLoop exec and processEvents, and QThread::exec. Deliveries inside them get checked again through Delivery. For QThreadPool::start with a std::function, which only the image library uses here, I run the task inline on the caller. Its reads and writes stay checked, and the pool's locking disappears.

A test should pin down that a race inside a directly connected slot, an invokeMethod function or an event handler is still reported. It should also show that cross-thread signals, deleteLater, a thread's finished signal and image scaling run quietly, and that disconnecting a functor-connected slot still works. Early symbolization in main and the re-run crash test in the other files probably address related sanitizer noise and need their own check.